The HEIF reader can be pushed into misbehaving by small damaged files. A tiny file whose grid or overlay claims an enormous canvas makes the decoder allocate gigabytes before it gives up. A decoded picture whose pixel layout disagrees with what the header promised is still copied into a buffer sized from the header. Such files should be refused cleanly and cheaply instead.

Today `ensureParsed` creates the context, sets the decoding thread count and parses straight from memory with no cap on image dimensions. libheif 1.15 trusts the canvas size stated by a grid or overlay item, so a file of about 1 KB claiming a huge one leads to a 2.4 GB allocation before decoding fails. Checking the size after parsing is too late, so I want libheif itself to refuse large sides while it parses, via `heif_context_set_maximum_image_size_limit`. I'll pick a side of 16384: wide enough for any panorama that fits the reader's default allocation limit. The limit must be set right after the thread setting, before `heif_context_read_from_memory_without_copy` runs.

The second gap is in `read`. It picks `copyPixels16` or the 8-bit path from `isDeep()` and the alpha flag, but it never checks that the decoded interleaved image really has that layout. I'll compare `heif_image_get_bits_per_pixel` against channels times 16 or 8, and on a mismatch warn and return false. The AVIF handler gets the matching refusal, and its new test edits `av1C` and `pixi` so they contradict a deep picture. A similar HEIF test should check that a header-contradicting file and an oversized-grid file both read as null.